The core can't be built without a player window: its constructor takes a form, start-up is kicked off by that form, and tests have to assemble a recording form, a scripted UI and the core by hand. Tests also reach into the library's playlist collection and the player to change state directly, going around the core's own operations. I want the core to be created and started on its own, with any window only observing it. I also want the records-in-use tests to keep proving that playing records outlive deletes, reloads and rescans through the core's real entry points.

Right now this fixture holds a TrecordingForm, a TscriptedUi and a TdmMain built from both, and it starts things by calling form.OnStartup(). The test file also has its own writeList helper that opens a QFile and writes WriteM3uLines output, which is why it includes the m3u header. The tracks are shorter than a cross-fade, so SetUp turns off the player timer through core->Player().Timer(). The fixture's expectStillPlayingListed pumps the engine through core->Player().Engine(). The collection test clears the playlist collection straight from jblMain(), and one of its operations calls RemovePlaylist on the collection directly.

The cause sits in the core's constructor. It takes the form and hooks queue, library and player callbacks to m_form. So the core has no life without a window, and start-up belongs to the window. I am taking the form out of TdmMain's constructor, which becomes ui plus options. The core gets its own StartUp, and the window becomes an observer that watches the core. Because every test now needs the same trio, I am bundling it as TrecordedCore, which owns the face (the recording window), the ui and the core. Fixtures keep a unique_ptr to it and a plain TdmMain pointer, so the test bodies still read core->. I thought about leaving a form parameter that defaults to a null window. That would keep the coupling alive, and every callback site would need a null check, so a clean split is better.

Next I want the library and player to be read-only from outside. Changes should then go through the core, which is what lets it notify the watching window and protect records in use. That breaks a few things here. Disabling the timer and pumping the engine are test-only driving actions, so they go through DrivenPlayer(*core) rather than Player(), which probably becomes const. Clearing the collection between operations becomes a loop of DeletePreloadedPlaylist(0) while Count() is above zero. The "remove" operation went straight to the collection's RemovePlaylist, and the core has no matching operation, so I am dropping it. "Reload the index" used to call LoadIndex on the collection. Now it runs core->LoadSettings(), which reads the playlist index afresh, and in this folder there is none. I need to confirm that the settings pass really replaces the collection, or the case stops testing anything.

The duplicate M3U writers in this file and the other playlist test files go into the test folder as writeM3u. This file's writeList and the m3u include go away, and the list paths come from folder.writeM3u. The other fixtures get the same conversion: their loaded() accessors return const references, and any code reaching the collection takes it as const.

Tests that used form.Watch, form.log, form.records and TouchHeldPointers now go through run->face. Notices and messages go through run->ui. The rescan test is the key case. The window must still log "LibraryChanging" first and "ListsUpdated" last around a rescan that drops both playing files. It must still hold exactly two records afterward, and the playing and queued records must survive. Moving start-up into the core must not reorder those notifications.

The tests should pin down four things. Every remaining collection operation spares the playing record, and the stream keeps advancing, 100 position units for 4410 pumped frames. Vanished library files are passed over silently, and a notice appears only when nothing is left to play. Nothing in these fixtures should need a form to build or start the core.